When the stack cannot allocate a buffer for an incoming packet, it drops the packet silently. Operators can't tell lost inbound traffic apart from other problems. Each such allocation failure should be counted in the existing network counters so it shows up in diagnostics.

Right now `Stack::deliverInbound` reads the TCP header, feeds the pacer, and then calls `pbuf_alloc` with `PBUF_RAW`/`PBUF_RAM` for the packet size. If that returns null, the function just returns. The packet is lost and nothing records it. Under memory pressure this probably looks like unexplained retransmits, with no evidence pointing at the pool. The fix is to bump a counter on that early-return path before returning. I'll use the project's counters facility (`counters::net()`) rather than logging, because a log line per dropped packet would flood exactly when the system is already starved.

The counter needs a new field on the net counters struct, so that definition has to change too. The header include also has to come in here. The pacer still sees the packet before the allocation, which is unchanged. The later `primary->input` failure path frees the buffer and stays uncounted for now. A test should force `pbuf_alloc` to fail, for example by exhausting the pool, and check that the counter goes up by exactly one per dropped packet and does not move on successful delivery.